When the movie atom is moved in front of the media, the media lands at whatever offset the atom's size leaves it. Only when a block size is passed in is it padded to keep its offset modulo that block size. For large movies this makes the bulk copy of the media slow, because source and destination are out of step on 64 KiB boundaries. Large copies should keep the media at its original offset modulo 64 KiB by default, and that padding must count correctly when chunk tables are promoted past 4 GiB.

Today the relocation moves the media by the size of the rewritten movie atom and adds a pad only when a block size is passed to `Relocate`, as the 4096 case does. The tests encode that. `StcoNearFourGibIsPromoted...` and the cascade test treat `relocated.size()` as the shift, and `OffsetsThatStayBelowFourGibKeepTheirTable` uses `movie.size()`. Only the block-size test adds `synthetic.pad()`. Once large copies get a default 64 KiB alignment pad, every offset moves by the atom size plus the pad, and those assertions break.

The production side is elsewhere. There, a large copy has to pick 64 KiB alignment without being asked, and the pad has to stay inside the fixed point that decides which tables become 'co64'. The pad depends on the atom's size, the atom's size depends on which tables are promoted, and promotion depends on the shift. So the loop has to repeat until the promoted set stops changing, with the pad recomputed each round. How "large" is decided, probably by a media-size threshold, still needs a look. That matters for `PadKeepsTheMediaAtItsOffsetModuloTheBlockSize`, which still expects `unaligned.pad()` to be zero. I need to confirm that case stays under the threshold so the expectation still holds.

In the test helper I want one place that says how far the media moves. The ftyp stays first, so the shift is the relocated movie atom plus the pad. A small `Shift(relocated)` on `SyntheticMovie` says that once, so no test rebuilds the sum by hand. I keep the size assertions on `relocated`, because they still pin how much the atom grew (2×4, or 1000×4+4). I only stop treating that size as the shift.

The cascade test needs the most thought. With a 64 KiB pad, the 4000-byte growth from promoting track 1 no longer moves track 2 by 4000 bytes. It shrinks the pad, and if the pad was small it wraps round and moves the media a whole 64 KiB further. I make that wrap happen on purpose. A 'free' filler atom sizes the movie atom so the first pad is exactly 100 bytes, and I assert that atom plus 100 is a multiple of 65536. Track 2 then sits `firstShift + 1000` below `UINT32_MAX`. That is safe before the growth and pushed over only by the 64 KiB jump. The test then expects the shift to equal `firstShift + 65536`, which proves the promotion was followed through the pad's wrap and not stopped after the first round. Track 3 stays at `kMediaStart + 5` and keeps its 'stco'.

The old `PadTakesPartInThePromotionFixedPoint` test passed 4096 explicitly. Now it should call `Relocate()` with no argument and expect 64 KiB alignment. The offset starts just below 4 GiB and only the pad pushes it over. The test checks that the table becomes 'co64', that the new offset equals the old offset plus the shift, and that the offset modulo 65536 is unchanged. Its name should say that large copies align to 64 KiB and that their pad takes part in promotion. The file's header comment should also mention fast copies as a reason for the pad.

Edge cases to keep in mind are a pad of exactly zero, where the atom already ends on a boundary, and growth that exactly uses up the pad. The filler arithmetic uses `% 65536` twice so a remainder above 65436 wraps round to a small filler and not a huge unsigned one. The `ASSERT_EQ(0u, firstShift % 65536)` guards the setup itself, so if the atom layout changes, the test fails clearly and does not pass for the wrong reason.